The button tests duplicate coverage that belongs elsewhere. The horizontal caption check, a centred caption on a 60-wide button, exercises painting that the label's painter owns and that the label's own tests already cover. When that painting changes, the button suite fails for reasons that are not about the button. The button tests should check only what the button does itself: disabled colours, and vertical text running down the middle unless multi-line. Related checks should fail together and say why.

Right now the caption test in ButtonFixture sets a two-block caption and asserts that the blue box is centred near x 30 and y 12. It then switches to a 24 by 100 button with verttext and checks that the box is taller than twice its width and centred near y 50, and then goes on to the multi-line case. The first half is really a test of how the horizontal caption is laid out. As far as I know that layout is the label's painter, and the label tests cover it, so I am dropping it from the button suite. I am leaving a short comment saying where that coverage lives, and renaming the test to VerticalTextRunsDownTheMiddleUnlessMultiLine so the name matches what is left.

In the vertical part, "tall and narrow" and "centred vertically" are one property of the same box. I fold them into a single EXPECT_TRUE and stream box.height() and box.center().y() as the failure message, so a miss still shows the height and centre, though not the width that a separate EXPECT_GT would have printed. The tolerance stays at 3 pixels, read as std::abs(... - 50) <= 3, which matches EXPECT_NEAR. Because box is now first assigned here, it has to be declared here. The later multi-line reuse of box still works.

The disabled test follows the same idea. "No blue pixels" and "some InactiveCaption pixels" both describe one claim: the caption is drawn in the disabled colour and not the normal one. I combine them into one expectation. The checks before and after it, on recorder.calls, GetState and Look, and the no-frame fill count of 60 * 24, stay as they are. I still need to confirm that the label tests really do cover horizontal centring before I drop it here.